The grid's group rows and footers can show only plain summaries such as sum, count or average of a single field. Users also want derived figures, for example the ratio of two sums per group (margin = profit / revenue), shown in each group row and in the summary footer under a chosen column. Today they have to compute these outside the grid. A named summary formula should be evaluated at every grouping level and in the footer from that level's own summaries. It should work whether rows are grouped locally or by the server.

Right now SummaryEngine::compute sizes each group row's values to exactly the item count and returns one footer value per source. Passes fills those slots, finish() closes them, and nothing else is computed. A formula such as SUM(a)/SUM(b) cannot be built from that. Its aggregates are not necessarily among the user's items. A ratio of averages is also not the average of ratios, so the formula has to be evaluated per group from that group's own sums.

My plan is for the engine to hold a list of SummaryFormula in formulas_, which the grid sets. compileFormulas turns the formulas into expressions over the data set's fields, and formulaReads collects the distinct aggregates they read. Those reads go into extra hidden slots: after itemCount in each group's values, and after the column sources in the footers. They go through the same Passes and the same finish() as ordinary items. I could have reused the user's items when they happen to match. But adding private slots keeps the user's items untouched and lets the server path ask for the reads in the same grouping statement. That is why computeFormulas takes the slot offsets as parameters instead of assuming them. It fills GroupRow::formulas, appends the formula footers, and then drops the temporary slots.

AVG cannot be read as an average. It has to come from a sum, which is what SummaryTypeOfAggregate expresses. The header also needs formulaOfColumn so a footer cell can show a formula, and formulaInputs to name the fields. On the grid side, setFooterValues now accepts at least as many values as columns, because a server's answer may lack the formula part. keepUnfilteredRows must carry the formula footers along, and clearSummaryValues must empty them. Compile errors should throw the "汇总公式“名称”：…" message. A formula without a name is rejected with "汇总公式需要名称".

Tests should cover these cases:
- A ratio of sums per group, checked against hand-computed values at each level and in the footer.
- Two formulas reading the same aggregate, which should produce a single read slot.
- Group values keeping exactly itemCount entries after computeFormulas, with the read slots gone.
- Local and server loads agreeing.
- An unknown field giving the named error.